Several tests fake a full disk the same way. Each lowers the process file-size limit to 8 bytes, ignores SIGXFSZ, runs the save, then restores both by hand. The code is copied across files, and the restore step is skipped if the body exits early. Tests should instead get a full disk in a single shared, self-restoring way, so they stay short and cannot leak the limit into later tests.

Today the anniversary-delete test, the preferences test and the anniversary store unit test each do the same dance. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and set rlim_cur to 8 so writes past 8 bytes fail with EFBIG. Then they call the code under test and restore the saved limit and SIG_DFL by hand. If a QVERIFY or exception leaves the body before the restore, the tiny limit stays for the rest of the test binary. The store test inherits this risk as well.

I'll move this into a scoped RAII guard in a shared test header, FullDisk in tests/full_disk.h. Its constructor applies the limit and its destructor restores it. I prefer this to a helper that takes a callback, because a guard also fits the conditional case. In the preferences test only the "full" fault wants it, so std::optional with emplace works. The gtest case needs the result returned from inside the scope, so an immediately-invoked lambda does it. Each file then drops its csignal and sys/resource.h includes. The assertions stay as they are: the error message, an unchanged file, and no stray files.